Loading a large word list into the word index is slower and uses more memory than it should. Every word is copied into its own string, codes are filed under freshly built strings, and each small-letter word is case-folded even when folding changes nothing. A list that is not UTF-8 is also converted one word at a time. Lists with hundreds of thousands of words should load noticeably faster and lighter. Lookups, code searches and word order must not change, and the existing way of adding single words must keep working.

Right now `WordIndex::add` copies each word into the `words_` deque. It then builds the sound code, folds that code into a new `std::string` and uses it as the key of `codes_`. The word is inserted into `exact_`, and when it starts with a small letter, `fold_case` runs on the whole word and the result is compared with the stored copy. If they differ, a second copy goes into `folded_store_`. `read_word_list` reads the whole file into one buffer and then copies it again, word by word. When the text is not valid UTF-8 it also makes a temporary through `cp1252_to_utf8` for every word. For a big list that is mostly allocation and hashing of short strings.

The list's own buffer already holds every word, so I want the index to own that buffer and file views into it. A `kept_` deque of strings keeps the buffers at stable addresses, and `words_` becomes a vector of `string_view`. `read_word_list` strips the BOM and converts from cp1252 once for the whole buffer, hands the buffer over with `keep`, and calls `add_kept` for each trimmed line. Because `add_kept` gets its id from `words_.size()`, the order in which words are filed stays the same. It also uses the insert result of `exact_` to skip duplicates with a single hash. `add` stays for single words: it keeps its own copy and forwards to `add_kept`. `reserve`, sized from the newline count plus one, avoids rehashing while the list loads.

For `codes_` I would rather not keep a folded string per code. A sound code is probably one letter followed by three digits, judging by `code_digit` and `is_digit`. So I pack the first character, made small, into the upper 32 bits and up to three following bytes below it, giving a `uint64_t` key. I fold only that first character, and only when it is a letter that is not already small. Any bytes after the third are ignored. That is fine only if codes never run longer, so I need to check `sound_code`'s output length, and `words_with_code` queries go through the same `code_key`.

To skip needless folding I add `folds_to_itself`. It returns true only for pure ASCII without capitals, and any byte of 0x80 or higher sends the word through `fold_case` as before, since typographic apostrophes and non-ASCII capitals live there. In `knows` I also return false early when the query folds to itself and `exact_` has missed it. That shortcut holds only if no stored small-letter word folds to a plain lowercase ASCII form that differs from the word itself. A word with a capital after its first letter, or one with a typographic apostrophe, would fold that way. I need to check that before relying on it.

Tests should pin down several things. Words from a cp1252 list and from a list with a BOM must come out as correct UTF-8 views. Duplicates must be filed once, in first-seen order. `words_with_code` must match regardless of the code's case. `knows` must match capitalized forms of small-letter words. And words with an inner capital or a typographic apostrophe must keep answering `knows` exactly as they did before.